When a build job ends, the code that settles its outcome works out "did the build succeed" twice, once for the estimate bookkeeping and once for the state change, with a ladder of early returns between them. The two copies could drift apart. I want one clear decision about how the job ended, with exactly the same user-visible behaviour and messages as today.

Right now `settle` closes the job and then calls `est_end` with an inline test: not cancelled, exited normally, exit status zero. It then repeats two of that test's three conditions to decide whether the state becomes ST_READY. Cancellation returns early to ST_SETUP or ST_UPDATE depending on `needs_disc`. A failure that already set ST_FAILED from an "@error " line returns early too. Any other failure becomes ST_FAILED with a signal or exit-code message. Nothing is wrong in behaviour. The risk is that someone edits one copy of the success test and not the other, and then the estimate and the state disagree.

I will compute the result once into a local `built` and pass it to `est_end`. The early returns become a single if / else-if chain: cancelled, then built, then "not already failed." The cancelled branch has to stay first. `built` is already false on cancel, but cancel has its own destination state. The existing ST_FAILED check keeps the more specific "@error " message from being overwritten, and the comment saying so moves onto that branch. A test should cover each outcome and check that the state, `needs_disc`, and the message are unchanged: clean exit, cancel with and without `needs_disc`, nonzero exit, signal, and a failure preceded by an "@error " line.